When an update source address can never be fetched, for example an "https" address or one without a usable host or port, HttpUpdate still goes on and may ask the user for a password first. The update should instead fail at once with the address error, before any prompting.

Right now HttpUpdate opens a PoolScope and goes straight to ReadStateRecord and the rest of the flow. A bad address only shows up later, when the fetch code splits it: "https" is refused as kErrFeatureRemoved with "https://", and a failed split or host/port gives "Not a usable server address:" with the query dropped. By then anything that asks for credentials has probably already asked. The fix is to give the fetch code's address check its own exported entry, CheckServerAddress, and call it at the top of HttpUpdate. If it returns a code, HttpUpdate returns {bad, 0}. I reuse the fetch check rather than write a second parser in the updater, so the two can never disagree and the error text and the removed query stay the same.

CheckServerAddress returns the string's own error for a bad StrRef, and it releases its pool use through a scope. HttpUpdate needs the net/http_client.h include. Tests should pin that an "https" source and a hostless or bad-port source end with those codes and messages before any state record is read or any credential is asked for, and that a good "http://" address still goes on into the flow.